The SQLite layer is formatted inconsistently. In some switches the case labels sit flush with the switch keyword and pack an assignment and a break onto one line. Elsewhere each statement has its own line. Short helpers are spread over three lines in one place and squeezed onto one in another. This makes reviews noisy and hides real edits among whitespace churn. I want one style applied the same way across the database sources and their tests, so that reformatting a file again changes nothing. Behaviour must stay exactly as it is.

This file has several switch statements: in rawColumn, decodeUntyped, decodeCell and bindValue. Each one puts its case labels at the same indentation as the switch. Many labels also carry their whole body on the same line. Examples are "case SQLITE_INTEGER: c.i = sqlite3_column_int64(st, col); break;" and "default: return Value();". The nested switches in decodeCell follow the same pattern, so an inner switch's labels line up with the outer case's body, which is hard to scan. Meanwhile textOf, a one-statement helper, spans three lines. The companion files have the same mix: cellSize, writeRaw, readRaw, small helpers like refuse and fail, and a test helper that calls text(...) and num(...) several to a line.

Hand-tidying this file would only fix it until the next edit. So I am applying one formatter configuration across all of these sources. It indents case labels one level inside the switch. It puts every statement after a label on its own line. It allows a short function body on a single line, and it wraps long lines at a fixed column. That last rule is why the prepare call in acquire and the permission mask in writableOnDisk get re-broken elsewhere. Doing it in one pass, with no logic mixed in, keeps later changes reviewable.

The risk in a pure re-indent is changing control flow without noticing, so I check the switches that rely on falling out of a case. In decodeCell the Text, SmallInt/Integer, Currency and DateTime branches each contain an inner switch. Every arm of those inner switches returns, so no outer case falls into the next one. That must still hold after re-indenting. The Single/Double branch assigns d in its inner switch. Its default block either returns or sets d and then falls off the end of the inner switch, reaching the shared return that picks float or double. The braces around the default blocks must stay so the local QString t keeps its scope. The trailing "return decodeUntyped(c)" after the outer switch and the final "return sqlite3_bind_null" in bindValue remain as the fallbacks for kinds the switch does not return from.

The other sources get the same treatment. One non-whitespace edit is bundled in. In Database::errorText the condition "readOnly_ && (rc & 0xff) == SQLITE_CANTOPEN" inside an || gains explicit parentheses. Since && already binds tighter than ||, this does not change the result. It only makes the grouping obvious and quiets the compiler's precedence warning. I make no other token-level changes. The insert statement text in the test is split at the same point. It is only moved onto a new line after "kInsert =", so the concatenated SQL string is identical.

I am not touching anything the switches call: wholeNumber, parseNumber, parseDate, toMoney, Money::fromInt and fromUnits, or shortDate. Any limit-based logic, such as the 922337203685477 bounds in the Currency branch, stays byte-for-byte the same apart from indentation.

For verification, the existing tests should pass unchanged, since the binary behaviour is meant to be identical. A build with warnings enabled should show nothing new, and probably one fewer warning from errorText. The check that matters most for the goal is idempotence. Running the formatter again over these files must produce no further edits. Ideally that check runs wherever builds are checked, so drift gets caught instead of building up again.